Several online client tests each hard-code their own 10-second wall-clock limit when pumping frames while waiting for test servers to reply. The limit should be one shared value, so that every test waits the same amount of time and the value can be tuned in one place.

Today the profile screen test loops on root().Update() while the current state is still the profile screen, until a deadline of steady_clock::now() plus std::chrono::seconds(10). The same literal appears in the login settle and pumpUntil helpers, the root fixture's waitFor, the screen picture test and the game-run runUntil helper. Because each copy is separate, changing the timeout means editing every copy, and the copies can drift apart. I want one named constant, test_support::kReplyWaitLimit, in a support/ReplyWait.h header. Each test will include that header and build its deadline from the constant.

The loop conditions and bodies stay as they are. Only the duration comes from the shared constant. The doc comments that say "10 s" should now refer to the reply wait limit. The constant should probably keep the current 10 seconds, so that no test behaves differently.

There is nothing new to test. The existing tests should pass as before, and compiling them confirms that each file includes the header.